Every write transaction on the SQLite connection checks that its table exists by asking SQLite for the table's stored name. That is a query per statement, and a single imported mail runs many statements. The check should stay correct, including the "Tabulka %1 neexistuje" error for a missing table, but stop costing a query each time when the schema has not changed.

LockAgainstWriters currently calls storedTableName(table) on every call and throws EDatabaseError when the result is empty. It already avoids loading a full table description, but it still makes a lookup each time. The connection keeps ownTables_, keyed by upper-case name and filled by readOwnSchema, which probably re-reads only when the schema has changed. I can answer from that map first and fall back to storedTableName only when the map cannot be trusted. That is better than adding a second cache of names.

The catch is case folding. The map keys come from toUpper, which folds non-ASCII letters, but SQLite's NOCASE folds only ASCII. So a non-ASCII name could match in the map when SQLite would not find it. I use the shortcut only when both the requested name and the stored name are pure ASCII, and otherwise ask SQLite as before. Tests should cover an ASCII table in a different case, a missing table that still throws, a non-ASCII name, and a table created after the schema was last read.